The forwarder journal tests only ever run a forwarder library inside the test process. Forwarders can now run in a plug-in host process of their own (PluginIsolation=1), as the Providers plug-ins already do. So the journal's promises get no check on that path. Those promises are: records a library did not take are delivered first at the next start, a full journal drops the oldest records counted and reported, each forwarder gets its own journal directory, and an unusable journal is reported while the queue stays in memory. Every journal test should run in both modes, so a regression in either one shows up.

Today every journal test is a plain TEST. All but the directory-naming test build a TRecordingPluginProbe from KELVRA_RECORDING_FORWARDER, and each hands TLogForwarder or tLogForwarderSet either default limits or a TLogForwarderLimits that sets JournalRoot and, in the full-journal test, the journal bounds. None of those limits touch PluginIsolation, which defaults to false. So the whole suite only covers the library loaded into this process. Meanwhile the forwarder now has a PluginIsolation flag and a PluginHost option, and a Skipped count for records whose host ended twice on them. The journal is what carries unacknowledged records across a stop. Isolation changes who calls the library, and with it when acknowledgements happen, so the journal contract has to hold there too.

I want the same four tests to run in both modes without copying them. A value-parameterised fixture over a bool does that. I'll give TLogForwarderJournalTest two helpers. Isolated() returns GetParam(). Limits() takes a TLogForwarderLimits, by default an empty one, sets PluginIsolation from the parameter and PluginHost.Program to KELVRA_PLUGIN_HOST, and returns it. Taking the limits by value keeps each test's own settings, such as JournalRoot and the journal bounds in the full-journal test, and only adds the mode. The other forwarder test file gets the same pattern, which keeps the two consistent. An alternative is to add isolated variants as separate tests, but that would let the two modes drift apart.

The probe has to know the mode too. Isolated, the library is loaded in the host process rather than here, so TRecordingPluginProbe takes Isolated() as a second argument. That argument probably decides how it finds and reads what the library recorded. I still need to check that the probe's constructor accepts that flag and behaves correctly when the library never loads in this process.

Edge cases. In the first test, the first forwarder points at a nonexistent library and must still report a LoadProblem and keep all six records, with Kept at 6 and Lost at 0. Isolated, the load failure surfaces through the host, so I need to confirm LoadProblem is still non-empty there rather than the host simply dying. The full-journal test asserts that exactly one report line comes back, "FORWARD Rec: …". The other forwarder test file needs a filter for plug-in host lines, so report callbacks in isolated mode may carry host lines as well. If so, the strict size check fails and I'll have to filter to the lines beginning with "FORWARD " here too. The same holds for the unusable-journal test's single "FAIL while open journal" report. Running both modes will tell me.

The directory-naming test doesn't use a probe, but it still has to go through Limits() wherever it builds its set. I need to check that its construction picks up the mode, otherwise the isolated instance repeats the in-process run. The record-format test for uForwardJournalRecordTest has nothing to do with loading a library, so it stays a plain TEST.

Finally, INSTANTIATE_TEST_SUITE_P over false and true, with a name generator that yields "InProcess" and "Isolated", so a failure names the mode plainly. The tests should pin down several behaviours in each mode:
- Recovered is 6 and those records are delivered ahead of the new one.
- A third start recovers 0.
- The drop counts and the report text match exactly.
- Each name maps to its directory.
- With a broken journal, records are still delivered from memory and ReleaseAll loses none.